The speller rejects Polish text in which a dash is typed as two hyphens. "tak--nie" is rejected because the empty part between the hyphens is never correct. A word followed by "--" is rejected because only one trailing hyphen is dropped. Message catalogues and other plain text often write dashes this way. A run of hyphens inside a word should separate two words just as one hyphen does, and any number of hyphens at either end should be ignored.

Today CheckParts gives up at once when the word holds no hyphen or when StopsAtUnheldLetter refuses it. Otherwise it drops at most one hyphen from the front and at most one from the back. If anything was dropped and the rest passes CheckWhole, the word is correct. If not, it splits at every single hyphen and requires each part to be non-empty and to pass on its own. A doubled hyphen inside yields an empty part, and "słowo--" keeps a trailing hyphen, so both fail even when every real word is correct.

I will trim every leading and trailing hyphen with find_first_not_of and find_last_not_of. A word made only of hyphens returns 0. When nothing is left but one hyphen-free word, I return CheckWhole on it directly; that keeps "dwu-" working and makes "słowo--" work. Otherwise I try the trimmed whole first, then walk the parts. After each hyphen I jump with find_first_not_of to the next non-hyphen, so a run acts as one separator. That also removes the need for the empty-part guard: after trimming, the string starts and ends with non-hyphens, so a part can never be empty. The last part still alone gets beforeStop. The header comment and the comment above the function need updating to match.

Tests should pin down:
- "tak--nie" is correct and "tak--xyz" is not.
- "słowo--" and "--słowo" are correct.
- "--" on its own is not correct.
- "Bielsko-Biała", "SMS-a" and "dwu-" behave as before.